The desktop-shell layer is being referred to under a new namespace, `desktop`, instead of `platform`. The page-call dispatch header still names `platform::PageResponder` and `platform::PageCallHandler`, so it no longer agrees with the rest of the code. It should refer to the layer under its current name.

This header declares `dispatch_page_call` and `invoke_handler`. Both take a `std::shared_ptr<platform::PageResponder>`. The usage comment at the top also says that a `platform::PageCallHandler` is bound to `gui::invoke_handler`. The implementation file uses `desktop::PageResponder` in its `Responder` alias and in both definitions. The test harness spells `AppHandle`, `PageCallHandler`, `build_desktop_app`, `run_app`, `request_exit` and `window_labels` under `desktop::`. If this header keeps `platform::` for the parameter type, it no longer matches the definitions.

I am only renaming: the signatures, the behaviour and the "Command {} not found" refusal stay the same. I considered a namespace alias so that `platform::` would keep compiling, but it would leave two names for the same layer, so I am not adding one. I'll fix the comment as well, because it shows how to wire the handler. There is no new behaviour to test. What matters is that the existing dispatch and main-window tests still build and pass under the new name. It is worth grepping for any remaining `platform::` uses.